Unpacking in place currently fails outright when the deepest existing directory on the way to V/S is one that other users may write into, such as a shared, sticky scratch area. The user sees "other users may make entries in this directory; not unpacked in place." Unpacking there should work whenever nobody else has already put an entry on the path. Separately, when the space check relocates the extraction, the caller has no way to learn where the link leads. The caller needs that location after the check returns.

Today `stay_in_place` walks the in-place path with the same rules used for candidates: no links followed, and only directories that no other user may change. It then fstats the deepest directory that exists. If that directory has group or other write permission, it prints the refusal and returns -1, even when the directory is sticky. The removed comment explains why: the extract command makes the missing directories by path, and a sticky bit does not stop another user from making one of those names first. The refusal holds the rule together, but it also rules out the most common place to unpack, a shared temporary area.

I would rather have the tool claim the path itself than refuse it. If the tool makes each missing directory, S included, with `mkdirat`, the call fails with EEXIST whenever someone else got there first. So every directory it succeeds in making is its own. I open each new directory with O_NOFOLLOW and `fchmod` it to 0755, because the umask would otherwise shape the mode, and the aim is exactly 0755 so that nobody else can write below it. I will write this as `claim_path`. It works with descriptors from the directory already reached and returns a descriptor of the directory that holds S. An EEXIST goes through `refuse_existing`, and any other error goes through `report_errno`. Both close what is open.

`stay_in_place` then comes down to three cases. In the shared case, I claim the rest of the path, lock the holder with `lock_link_dir` and hold it. The "nothing stands at V/S" check is not needed there, since I just made S myself. In the non-shared case where the whole parent exists, the behaviour is unchanged: lock, refuse anything at `name`, hold. In the non-shared case where part is missing, I close the descriptor and return 0, leaving the extract command to make the rest as before. The remainder I pass is `path + reached`. That works because `dir` is a prefix of `path`. `claim_path` skips runs of slashes, so a remainder like "/S" is fine.

There are edge cases to watch. A component that appears between the walk and `mkdirat` is reported as existing, which is the outcome I want. A trailing slash after the last name must still count as last, so `last` looks past the following slashes. If the lock fails after the claim, the new directories stay behind. Whether the run's cleanup records them probably needs a look alongside the placement code.

The second need is the relocated location. `verify_extract_space` gains an out parameter, a reference to a `char[kLinkPathSize]`. It clears the buffer at the start and keeps a pointer in `SpacePaths`. `link_candidate` copies the candidate into it only once `link_leads_to` confirms that the link stands. Because the buffer's size is now part of a public signature, `kLinkPathSize` has to move out of this file into the shared header. Every caller of `verify_extract_space` has to pass a buffer, and the extraction code that does so needs updating.

Tests should cover several cases. The first is a 1777 parent with V/S missing: the extraction unpacks in place, and each new directory has mode 0755 even under a restrictive umask. A pre-existing S, or an intermediate directory made by another user under the shared parent, should be refused. A non-shared parent should behave exactly as before. The relocated buffer should be empty when no relocation happens and should hold the chosen candidate when one does.